The single-row deconvolution entry point, nufft_deconvolve, takes per-line offsets but has no way to say where the lines sit on their progression (first + m·increment). So it cannot get the same offset handling as the block path. Callers should be able to pass the progression's first value and increment alongside the offsets, and the entry point should account for them when offsets are given.

Today nufft_deconvolve passes the raw offsets and frequencies pointers straight into deconvolve, which builds a deconvolution from them with no notion of the line positions. The core deconvolve now takes a progression_lines bundle of frequencies, offsets, first and increment. When offsets are present, it derives phase pairs via fraction_of_product(first, plan.centre) and fraction_of_product(increment, plan.centre). When offsets are null, it uses zero pairs. The wrapper therefore has to gather first and increment from its caller and pack them in that order. I add two doubles between frequencies and work, which mirrors nufft_term_by_differences' first/increment style. I do not compute anything in the wrapper, because the core already handles the null-offsets case. The header declaration and its comment need the same signature. Any callers, probably tests or bindings, still need a look so they pass the new arguments. A test should check that non-zero first and increment change the results when offsets are given, and that they are ignored when offsets are null.